The design-table entry type for a form's controls is named just `Spec`. Next to `MenuSpec`, that name does not say it describes a control, and it reads ambiguously wherever it is passed around. Give it a name that says it is a control's design entry, and make the code that uses it read consistently.

Today the header declares `struct Spec` for one control's row in a form's design table. It holds the bound control, name, caption, rect, tab, flags, tip and container. `FormBase::build` takes an initializer_list of it, and `buildMenus` takes `MenuSpec`. A bare `Spec` sitting beside `MenuSpec` is vague. In `Control` the stored copy and its accessor are also called `spec`, so `spec()` and the `spec` parameters in `applyDesign` and `createFrom` blur together. I rename the struct to `ControlSpec`, which pairs with `MenuSpec` and says what it is. I keep the existing `Spec` suffix rather than inventing a new naming scheme.

This is a pure rename with no change in behaviour. The `build` declaration and its definition both change. So do `Control::createFrom`, the `spec()` accessor (now `design()`), the stored optional member, and every `applyDesign` override: TextBox, FlexGrid and the others. The parameters become `design`, and the comments that say "spec" are reworded. Every form's `design()` override that calls `build({...})` with braced entries keeps compiling as long as nothing names the type directly, but I still need to grep for leftover `Spec` uses. A full build is the real test. Existing form-loading tests should pass unchanged.